Edges in the view windows are jagged because every frame is drawn with one sample per pixel. The picture a person looks at while the view stands still should have smooth edges. Orbiting, flying and dragging must not lose frame rate, because the software rasteriser pays heavily for multisampling.

Today GLViewWindow::renderNow simply returns unless the window is attached and exposed, then calls paintFrame once. Every frame is drawn the same cheap way. TOGL is gaining a setSmoothing setting that draws into a multisampled target and resolves it afterwards. Turning that on for every frame would multiply the cost of each interactive frame. Instead I'll paint fast at one sample on every renderNow call. Each call on an attached, exposed window also restarts a single-shot QTimer, which fires after kRestMs, and when it fires I repaint the same picture at kRestSamples. Any further renderNow during motion restarts the timer, so smoothing only happens once things stand still.

The shared paint(samples) keeps the attached and exposed guard, because the timer can fire after the window is hidden. Smoothing goes back to 1 after each paint so other users of the shared context aren't affected. paint also records restingFrame_, which showsRestingFrame reports. A test should check that a plain renderNow reports false, and that after the rest interval passes the window reports true and the smoothed repaint has happened.